The test helpers cannot tell when a started program, and every program it starts in turn, has really finished. Negative checks such as "nothing was started" or "started exactly twice" depend on fixed sleeps and count-based waits, so a late start goes unseen. Tests need a way to wait until the whole tree has ended, skipping Wine's own service programs, so these checks become trustworthy.

At present the header has robot_kill_tree to end a tree, but nothing that waits for one to end. robot_wait_runs returns as soon as the result file holds the requested count, so it cannot show that no further run arrives. The callers make up for this with loops that sleep for a fixed time: the shell-open tests sleep 300 ms, and TearDown retries deleting game.exe. Those checks pass on a slow machine and miss a third start that comes late. I want robot_wait_tree_exit(p, timeout) for a started process and robot_wait_children_exit(timeout) for calls made inside the test program. Both follow descendants even after their parent has ended, and they also look below Wine's programs, because a program can be started by way of one. They must ignore Wine's services, or the wait would never end.

is_system_process currently treats anything under the Windows folder as system, and that includes the Temp folder where test copies run. I therefore narrow it to images that lie directly in the Windows, system, and WOW64 folders. The robot_wait_runs comment should state its limit. A test should start a parent that has a child. The wait must fail while the parent runs, still fail after the parent is killed, and succeed once the child is killed too.